Panes are named by bare numbers: the tests say 20, 10, 15 or 2, and keep their own constants such as kNetwork = 0 and kStorage = 15 that can drift from the registry. Devices & Sync also stands apart, with its own request cell, so the executor and the tests treat it as a special case. I want every pane named by an identifier the compiler checks, and one device-local request path for all panes, Devices & Sync included. The executor tests should then check that each pane receives the actual request that was read, not just a small tag number.

Right now the panes are identified by an 8-bit index, 0 to 21, and nothing ties an index to the pane it is supposed to be. The executor test shows the cost. It declares its own constants for Network, Sound, Displays, Mouse & Keyboard and Storage, and its table of operation rows gives each pane as a bare number next to a hand-kept tag, 0 to 9. Devices & Sync gets DeviceLocalRequest::kNone because it has a request cell of its own. Renumber the registry, or add a request case, and these tables go silently wrong. Most checks would still compile and might still pass.

In the registry I am turning the pane index into a scoped enumeration in registry order. Its value stays the row number and what the selection cell carries, and it comes with small helpers to turn a pane into a row index and back, where a value past the table gives no pane. Tables kept by pane, such as the resource tree's item prefixes, will name the enumerator instead of a string id or a number. In this test, a using-enum declaration replaces the local constants, and each row names its pane directly.

The second part is the separate Devices & Sync cell. As long as it exists, the test must check two cells and branch on the tag. I am folding the mesh requests into the shared device-local request cell, so Devices & Sync is built like the other device-local panes. That means the pane constructors need a look: the Devices & Sync entry probably stops taking a mesh request cell. It also means the PaneCells member, and anything in the app that exposes device_mesh_request, goes away.

Once that is done, checking only the tag is weak, because it would accept a request of the right case with the wrong payload. Instead, for each row I rebuild the expected request from the record itself. with_device_local_record dispatches on the action to the record type, and read_record parses the payload. If the operation row for that type is carried out by the pane, the expected value is a DeviceLocalRequest built in place in that case. Otherwise it is an empty request. The cell's value must then equal this. Since the check is derived from the same operation table, adding a new request case cannot leave the test stale. The key, pending-key and not-busy checks stay as they are.

Two other tests rely on the old cell. The page-replacement test asks that the mesh request be cleared after a rescale. It should now ask that the shared device-local request is empty, while the poll still reports the pane-closed failure. The refused-publication test has a block that sets the mesh cell to refuse and expects the rejection. That cell will no longer exist, and refusal on the shared request cell is presumably already covered by the blocks around it, so I drop the block rather than rewrite it.

One edge case I want the test to keep is the device-mesh row. It still goes through the same accept-and-pending path, and its key must match like any other row. The test should also confirm that no operation leaves the request cell in a case other than the one its record was read into.